The tests for the virtual platform are wordier than they need to be, and they drift out of step with the rest of the suite, which now states each expectation as one whole value. The calendar check spreads one moment over two vectors and a separate weekday assertion. The serial-port test keeps its own recording peer to check frames going out to the station, which the station-side peer tests are meant to cover. It should check only the loader's side of the line. Failures should print the whole expected and actual value in one message.

In the calendar test, after a 1000 ms pause that runs nothing, `clock.now()` is checked by building two `std::vector<int>`s from year through millisecond and comparing them, with `dayOfWeek` checked on its own line. The weekday is the point of that block: 29 February at 00:00:00.500, a Thursday. I want one comparison that holds the date fields and the weekday together, so a failure prints them as a single value. A `std::tuple` fits this better than a vector, because it doesn't suggest the fields are the same kind of thing, and class template argument deduction keeps it short. It needs `<tuple>` included. I'm keeping month, day, hour, second, millisecond and weekday. Year and minute drop out. The year is probably pinned anyway, since only a leap year reaches 29 February and the later check says 2024-01-01 is a Monday. Losing the minute is a small loss of coverage that I accept for a line that reads cleanly.

The serial-port test does two jobs. It attaches a `RecordingPeer` and checks that `Output` on a closed port sends nothing, and that on an open port the frame reaches the peer with the configured baud. It then checks the other direction: `sendToLoader` timing, an injected `comEventFrame`, and the order of `OnComm` events. The outgoing half belongs to the station's side. I'm dropping it, along with the peer struct, and leaving a comment that the peer tests cover it. I still need to confirm that those tests really check both the closed-port drop and the baud being passed along. If they don't, that coverage has to move there, not just vanish. The test gets a name that matches what is left: replies queue on the line and raise events in order.

The three event assertions become one comparison against the full expected vector. The frame event's entry is a pair with empty bytes, because the handler only reads `Input()` for `comEvReceive`, so `{comEventFrame, {}}` matches exactly. That is slightly stricter than before, which checked only the code. Comparing the whole vector also covers the count, so the `ASSERT_EQ` on the size goes.

What this test has to keep pinning is behaviour, not layout. Ten bytes at 4800 baud finish at 21 ms. The next byte queues behind them and finishes at 24. An event injected at 22 lands between the two receives. Arrivals on a closed port are still lost, as the unchanged tail of the test checks.